The markup factor file pris.cfg is read and written in several places: the sum calculation, the line display, the invoice printout and form startup. Each place opens the file its own way, with its own parsing, default and warnings, so they can drift apart. I want one shared way to read and write the factor, so that every caller agrees on what the file holds and what happens when it is missing or cannot be written.

Right now prisfaktor_for_summering reads pris.cfg through platform::las_textfil on datastore::datafil(kPrisfil). It takes the first number with forsta_prisfaktor and falls back to a local standard_prisfaktor. paslag_Click builds the path again and calls skriv_textfil itself. The line display does the same thing with sista_prisfaktor. The invoicing side has its own forsta_varde parser and its own skapa_prisfil_om_saknas. Form7 writes 140 inline. That makes at least four copies of the file name and the parsing. I could bolt a shared helper onto orders, but invoicing works with an explicit datamapp. Putting the helpers in datastore (prisfaktor.h) lets both modules use one first/last reader, one writer and one standard_prisfaktor.

The warnings here keep their wording but now name datastore::standard_prisfaktor. skriv_textfil becomes [[nodiscard]], so the writer has to log failures itself, and paslag_Click explicitly discards the result. A failed write leaves the old factor in place, because the write goes through a temp file and then replaces the original.

Edge cases are a missing file, an empty file, and a first line with no leading number. Each should give nullopt and the default. I still need to check that invoicing's quoted-value and comma handling survives in the shared parser. Tests should pin first versus last value, the default on a missing file, and that a failed write leaves the old contents.